A schedule monitor trigger loses its watched path when the schedule is saved and loaded again. Right now it writes nothing to the schedule file and reads nothing back, so a reloaded trigger has no path and never fires. It should store its path when one is set. After loading, it should watch that path and fire on changes the same way the original trigger did.

Right now CScheduleMonitorTrigger::Serialize does nothing and returns S_OK. Its comment says storage comes with the schedule file, but the trigger's only state is path_, and it is never written. A trigger read back from a schedule keeps whatever path it had, usually empty, and restart_monitoring is never called for it. I'll implement Serialize with CXMLDataExchange and a single "Path" element. When saving, I copy path_ under object_mutex and exchange it only if it is non-empty. That way a blank trigger stays a bare Trigger element with no child. When loading, I assign path_ only if ExchangeString returns S_OK. A missing element then leaves the current path alone. In both cases I call restart_monitoring afterwards, because the watch has to start over on whatever path the trigger ends up with. I take the lock only around the copy and the assignment, so restart_monitoring, which takes the lock itself, is not called while the lock is held. The whole body runs inside comrt::boundary, so failures from check_pointer and check_hresult become HRESULTs.

The test needs to pin down three things. A blank trigger writes an empty element. A watching trigger writes its folder path inside a Path element. Reading that stored text into a fresh trigger gives the same path, and the new trigger fires when a file is written into the folder.